The handpiece conversions only learn which release they are converting for: the USB upload helper and the RS232 reply path hand them a release string and nothing more. A conversion therefore cannot tell two handpieces of the same release apart, for instance by serial number. Every conversion should receive the connected handpiece's whole identity, release and serial, as the link identified it. The sizes for the connected version should also come from the release the identification just read, so that loading a handpiece's records depends only on who is connected.

Today `bUpload` takes a `const char *pszRelease` and a converter of type `bool (*)(void *, const void *, int, const char *)`. It reads the record over USB and calls the converter with direction 2 and that release. If there is no converter, it copies the smaller of `dLength` and `nHost` bytes. In `bUSB_load_software` the callers pass `id.snVersion` for the TW setup, the TWII setup and the TWII settings. In `bUSB_load_table` the version record is read with no converter and a null release. After `vLink_identify`, the code calls `bVersion_sizes()` with no argument, so which release it sizes for is left implicit.

The need is that a conversion may depend on more than the release, and the identity already holds more: `vLink_identify` records who is connected. Passing only `snVersion` throws the rest away at the call site. I could add a second `const char *` for the serial to every converter. That doubles the arguments in every signature, though, and leaves open which string is which. A single small identity value keeps one parameter and one function-pointer shape. That shape has to match in `bUpload`, in `bConvert_into` and `bStore_reply` on the RS232 side, and in the `Convert_fn` used by the transfer engine's `bConvert_for_release`. It also stays easy to extend. The identity is built from the link identity (`Hp_identity(id)` here, `hpConnected(ctx)` in the block and transfer bindings), so every path hands over the same thing the link search found.

There are edge cases. The version upload has no converter, so it gets an empty identity. That is harmless, because with a null `pfnConvert` the identity is never read and the memcpy path is unchanged. The serial may be missing: tests build identities with a release and a null serial, so converters must tolerate a null field rather than dereference it. For `bVersion_sizes` I want the release passed explicitly as `Link_identity().snVersion`. That is the identity `vLink_identify` just set one line earlier, so the sizes follow the identified release, not some other global that could disagree with it.

This is not just this file. Every converter (`bTW_setup_convert`, `bTWII_setup_convert`, `bTWII_settings_convert`, the PS, norm, details, data, results and shade-table converters, `bUSB_host_convert`) needs the new parameter type. `bVersion_sizes` needs its parameter. The RS232 reply storage and the USB block and transfer bindings need to pass the identity through. The test support needs a serial alongside the test release, with helpers for the connected identity and for another release of the same handpiece. End-to-end tests that set up the connected release's sizes probably need `vSn_set` on `gCOMM_version.snVersion` instead of the old setter. I still need to check any other converter callers for leftover string arguments.

Tests should pin down the following. A converter reached through `bUpload`, `bConvert_into` or the transfer engine receives both the release and the serial of the connected handpiece. An upload with no converter still copies the same bytes, bounded by the smaller size. A null serial is accepted. `bUSB_load_table` sizes the windows for the release that the version record just identified.